When several clips are joined into one output, a later clip that lacks the chosen audio stream, or whose audio has a different channel layout, sample rate or sample format, is skipped or quietly dropped with only a log line. The output comes out incomplete. The run should instead fail up front and name the offending file.

Right now `SourceList::stream` returns null and logs "has no audio stream in slot %d, skipped" when a file lacks the slot. The pipeline's run loop then just `continue`s past that clip. Frames of another shape are dropped in `deliver` with a single log line, and the run only counts as failed when nothing was delivered at all. So a mismatched clip silently vanishes from the joined output. I want the check done before any reading. I'll add `sameStreamInEveryFile(slot)`: it takes the first file's stream description and compares channels, sampleRate and sampleFormat in every later file. It reports the first file that is missing the stream or differs, using `reportFailure`.

`stream` itself stays silent now, because the caller decides what a missing stream means. The shape message becomes a free function, `reportOtherAudioShape`, so that `deliver` can reuse it. That covers a stream whose frames change shape mid-file: `deliver` then fails the run instead of dropping audio. `Pipeline::build` calls the new check. `run` fails on a null stream and reads packets by each clip's own `streamNumber`, since the index can differ between clips. Tests should pin down the missing-stream and rate-mismatch boxes with their file paths, and that a single file still passes.